Zonero cannot be told on the command line which board the first game should start with. Users want to choose it by number with "--board NUMBER" or "--board=NUMBER", and to see the option in --help. If the value is missing or is not a whole number from 0 to 4294967295, the program should refuse it the way it refuses unknown options: a clear message on stderr and exit status 2.

Today AnswerInfoRequest handles Help, Version and UnknownOption. For the unknown case it translates kUnknownOption, replaces "%s" with InfoRequestArgument(args), writes the line to err and returns the usage status kUsageStatus (2). kOptions lists the options for --help. I add a "--board NUMBER" entry there, marked as translatable with an argument, placed after --version. I also add a BadBoardNumber request with a message of its own that states the allowed range. I don't want a separate error path. I let BadBoardNumber fall into the UnknownOption case and choose the message text by calling FindInfoRequest again. That keeps the translation, the "%s" replacement and the flush in one place. InfoRequestArgument probably has to return the bad value, not the option name, so that "--board 12ab" and "--board=12ab" both name '12ab'. I still need to check that.

The parsing lives elsewhere. FindInfoRequest has to accept both forms, and CommandLine gains an optional uint32 board. The edge cases are a missing value, an empty string, a following option such as "--help", a negative number, 4294967296, trailing junk like "12x", and "--boards=1", which should stay an unknown option. The tests should cover all of these, the new help line, and the exact error text.